The run test fixture still builds its validation runs from the old host helper, handing the run a host object and reading the report back out of that host's log. The test support has moved to plain run inputs plus an observer, so this fixture must follow. The tests should keep checking the same report lines, totals and state.

Today the fixture's SetUp points the host's catalogue folder at the temp dir. Run and RunFailing construct a ValidationRun straight from that host, and Run returns the lines held in the host's ResultLog. The shared test header now gives us a RunSetup instead. It holds the same risk, claim, folder, settings, clock and threads fields, it acts as a RunObserver that collects the report lines it is told into a lines vector, and it has a NewRun helper that builds a run from its current inputs. It is also a struct, not a host. So I swap the member over, set setup.folder, build each run through setup.NewRun(), and return setup.lines.

I prefer NewRun to assembling the inputs and the observer by hand in each method. It passes the detail sink along and keeps the two run paths the same. Reading setup.lines rather than run.Report() means the tests check what the observer was told, which is the path front ends probably depend on. Tests that set risk, claim or details on the old host member will need the same rename, and that is worth checking across the rest of the file.